When the bridge starts, the debug log prints every command-line argument as typed, so password options show up in plain text. The argument list later echoed back in the usage reply carries them too. Passwords should never appear in either place. The program path must still be recorded, and the other arguments still logged.

Right now processCommandLine builds `arguments` from argv and emits a LogDebug "Arguments: " line for each entry. It does this first, before the parser runs and before `parser.maskValues(passwordOptions)` is called. So the log and the list both get the raw password values. maskValues probably rewrites the matching argv entries in place, and I still need to check that. If it does, the simplest fix is to read argv back only after masking. I move the whole loop below the maskValues call and leave a comment saying why it sits there. I could instead filter inside the loop by option name, but that would repeat what the parser already knows. It would also risk missing spellings such as a value attached with "=" versus a value in the next argument.

One thing depends on the early read: `programPath_` is set from `arguments.value(0)`. I set it straight from argv[0], guarded by argc > 0, so an empty argv still gives an empty QString. `arguments` is still built, now from the masked argv, so the usage reply further down probably needs no change. A test should pass a password option in both spellings and capture writeLog. It should check that the plain value never appears, in the log or in the usage reply. It should also check that programPath_ still holds argv[0].